When the program restarts with a game still on the clock, the game resumes, but the audience in the hall gets no indication of it. The operator window says something like "Wiederhergestellt: Spiel 1, 00:00 gespielt", while the hall display just shows the time. The hall view should show the same short notice whenever there is one and hide it when there is none, so spectators know the time was restored after a restart.

Right now HallView::showDisplay toggles the playing, next-game and next-start labels depending on whether a match is shown and whether we are between games. Nothing in it reads the notice text that DisplayState now carries. I'll add a plain QLabel named lblZuschauerHinweis, created through matchLabel like the others so tests can find it by name. It gets the notice text and is visible only when that text is non-empty. Because it can be hidden, I don't need to clear or reposition anything when no restart happened.

The label goes exactly where m_elapsed is, the running time. I'm placing it in layOut after the fonts are set, taking m_elapsed's geometry and m_nextStart's font so it scales with the screen height like the rest. Since it covers the time, I set autoFillBackground so the digits don't show through the text. The test should run a restart through a TournamentSession connected to a HallView and compare lblZuschauerHinweis with the operator's notice. The same plan and a plan with an added column should give the restore text. A renamed game should leave the label empty.